Closing the main window while work is still running does not behave the same for every kind of run. A count or a crosstab build is stopped first and the window closes once it has ended, but other work, such as a KWIC search, is not treated that way. Closing during any run should stop it and then close the window once the program is idle.

Today closeEvent defers only when session_.counting() is true or Crosstab->busy() reports that a build is going on. In that case it sets closeAfterRun_, asks run_ to stop and ignores the event. The window is closed again later, probably from the count's settling for a count, and from the page's onIdle callback for a crosstab pass. That callback fires in the Busy destructor while the run guard is still held, which is why it posts the close with a zero timer. The page also keeps its own building_ flag alongside the session's busy state, so there are two notions of "busy", and neither covers every run.

I will make session_.busy() the single test. A deferred close then schedules a short timer. When it fires, it closes only if a close is still wanted, the window is not being destroyed and the session is idle. If the session is still busy, the timer does not call close(), so no other try is scheduled. building_, busy() and onIdle can go, and a passEnded signal takes over for tests. recountClick, CountWords and the KWIC actions should refuse on session_.busy() too. Tests should spy on passEnded, and should check that closing during a crosstab pass or a search closes the window once the run ends.